The test helper that gives each test a settings store in a fresh temporary folder is still called TempDefaults. That name refers to a "defaults" concept the code no longer uses. The class it wraps is SettingsStore, and the tests about it are grouped under the SettingsStore suite. When a reader meets `TempDefaults d;` at the top of a SettingsStore test, they have to stop and work out that the two names mean the same thing. The helper's name should match the store it provides, in every test that uses it, so the test code reads the same way as the production code.

The shared test header has a helper struct with the comment "A settings store in a fresh temporary folder." It holds a QTemporaryDir called dir and a unique_ptr to a SettingsStore built over dir's "/config" and "/data" subfolders. Tests reach the store through operator-> or by dereferencing, and they call reopened() to get a second store over the same files. Only the struct's name is out of step: it is TempDefaults, while everything it builds and every test that exercises it says SettingsStore.

The cause is naming drift. The store was probably once thought of as "defaults", after the platform preferences API it replaces, and the helper kept that name. The fixture members in other tests are also still called `defaults`, for example `TempDefaults defaults;` in the Pomodoro, FocusLog, Reminders and menu fixtures. There they are handed on as `*defaults` to constructors that take the store.

I am renaming the type only. I will not rename the fixture members, and I will not touch the SettingsStore class. Renaming every `defaults` member would reach into a lot of test bodies (`*defaults`, `defaults.reopened()`) without making the mismatch any clearer. A member called `defaults` of type TempSettingsStore reads well enough and keeps this change small and mechanical. Another option is a type alias that keeps the old name working. I reject it, because it would leave two names for one thing, which is the problem I am fixing. The struct's layout, its comment and its members stay exactly as they are.

The edit itself is simple: every declaration of the form `TempDefaults x;` becomes `TempSettingsStore x;`. In this SettingsStore test file that covers the typed-values test, the date epoch test, the unreadable-file and not-an-object tests, the data-files test and the no-temporary-files test. It also covers the one-error-line test, the merge and never-overwrite tests, the frozen-on-read-error test, the durability test, the regular-files-only and symlink tests, and the disk-full retry test. It applies to the DefaultsDeathTest case too. I am leaving that suite's name alone here, although it shows the same drift and probably deserves a look later. Outside this file, the same one-word change is needed in the cat, desk and system fixtures, the focus report, focus log and pomodoro tests, the reminders, stats screen and menu fixtures, the updater check and install tests, the autostart, bed-life and language tests, and the store automation test.

For edge cases, the helper is a plain struct with default member initialisers, and nothing depends on its spelling except its users. Any leftover use of TempDefaults will fail to compile, which is the check I want. Before I finish I will search the whole tree for the old identifier, including any helper sources or test files not yet listed, and any comments or documentation that mention it.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build and pass exactly as before, with the same store paths under the temporary folder, the same reopened() semantics, and no change to the files the store reads or writes. If everything compiles with no remaining reference to the old name and the SettingsStore tests still pass, the rename is complete.